When a roster comes from an Excel 97-2003 workbook (.xls), the reader always takes the first sheet, even when the workbook was saved with another sheet selected. Open XML workbooks already open on their selected sheet, so the same roster saved in the two formats can read differently. A user who saves a workbook with a second sheet selected gets the wrong rows. The .xls reader should open on the sheet the workbook itself opens on, just as .xlsx does. When the file gives no sign of which sheet that is, it should fall back to the first sheet.

Today readBiff opens the file with FreeXL, checks that the sheet count is non-zero, and calls freexl_select_active_worksheet with index 0. The header comment says why. FreeXL does not report which sheet the workbook selects, so the BIFF path reads the first sheet. The Open XML path already honours the selected sheet, and that is the mismatch. A two-sheet workbook with the second sheet current reads right as .xlsx and wrong as .xls.

The selected tab lives in the workbook globals stream. The WINDOW1 record (type 0x003D) holds the current tab index at offset 10 of its data. The sheets are listed in order by BOUNDSHEET records (0x0085). Since FreeXL does not surface this, I have to read the compound document myself. libgsf already knows how to open OLE files, so I use it instead of writing my own CFB parser. I open the file with gsf_input_stdio_new and gsf_infile_msole_new, take the "Workbook" stream, or "Book" for older files, and read it into a QByteArray. GLib headers use a member called signals, which Qt defines as a macro, so I wrap those includes in push_macro and pop_macro. gsf_init runs once through a function-local static.

Then I walk the records. Each one is a little-endian type and length. I stop at EOF (0x000A) or when a record would run past the buffer. I keep the first WINDOW1's tab and collect the BOUNDSHEET names. A name is a character count at data+6 and a flag at data+7 that says 8-bit or UTF-16 text. If the text would overrun the record, I still add an empty name, so the indices stay lined up with the sheet order. I skip CONTINUE records and so on. The globals are small and these records fit in one record.

I could map the tab index straight to a FreeXL index, but I match by name instead. I look up each worksheet with freexl_get_worksheet_name and compare it with the name libgsf found. If FreeXL skips any BOUNDSHEET entries that are not worksheets, the raw index could point at the wrong sheet, but the name still finds the right one. Every failure ends in an empty name, and an empty name keeps index 0. That covers a file gsf cannot open, a missing stream, a stream of zero or absurd size (I cap it below 1<<30), a tab that is out of range, or a name no worksheet has. names.value(currentTab) returns an empty string for -1 or an index past the end, so the old first-sheet behaviour stays as the fallback.

Some edge cases remain. WINDOW1 needs a length of at least 12, and BOUNDSHEET needs at least 8. The compact Latin-1 decode matches BIFF8 compressed strings. I should still confirm that FreeXL hands back names as UTF-8 for both encodings. The build has to link libgsf and its GLib dependencies, and that still needs a look in the project files. The header comment needs updating too. It should now say libgsf tells which sheet the workbook opens on, and that the reader falls back to the first sheet only when the file does not say.

The test should pin down that a twosheets.xls fixture, saved with its second sheet current, reads the same rows as twosheets.xlsx. I'll generalise the existing Open XML test to loop over both files with SCOPED_TRACE and a fresh grid for each. It checks two rows and the known contents of row 1, so the .xls case fails if the first sheet is read.